Forwarded RFC 5424 lines always name the server itself: APP-NAME is the fixed "quarn" and PROCID is the server's own pid. A collector therefore cannot tell which program or process sent a given line. The header should identify the actual sender by its tag and process id.

Right now the forward_format constructor stores getpid() in procid_ once, and append writes the header as HOSTNAME, a literal " quarn ", that procid_, and then the tag as MSGID. So every forwarded line carries the server's identity rather than the client's. The line meta already has the tag, and its header now documents a pid field taken from the sender's connection credentials, with 0 meaning unknown. That gives me what I need to put the real sender in the header. I will put the tag in both APP-NAME and MSGID and the sender's pid in PROCID. After that, procid_ has no use, so it goes.

I compute _printable_(m.tag, MSGID_MAX) once and reuse it in both fields. When the pid is 0 or negative I write the NILVALUE "-" instead of a number. One thing still needs a look: what _printable_ returns for an empty tag, because APP-NAME must not come out empty. Whoever builds forward_line_meta also has to fill in pid. Tests should check a known pid, the "-" output for pid 0, and that the same tag appears in both fields.